When thousands of devices answer at once, the CLIENT_PORT listener falls behind. It reads only when the Qt event loop gets round to it, one readiness report at a time, so a busy UI thread lets the kernel's receive buffer fill and replies are lost without any trace. The socket should be drained promptly whatever the event loop is doing, a flood must not grow memory without limit, and whatever is still dropped should be counted and reported through the listener so that callers can tell a quiet network from an overwhelmed one.

Today UdpListener puts a QSocketNotifier on the socket itself. Every activation calls onReady(kReadEvent, 0), and Receive does one recvfrom into a 65536-byte buffer. Reading therefore happens only on the event loop's thread and at its pace. During a large burst the kernel queue overflows while the loop is busy, and the code never notices. A larger SO_RCVBUF would only postpone the overflow. Draining in a loop inside the slot still depends on the loop being free.

I am moving the reads to a DatagramReader thread that fills a bounded ReceiveQueue of kQueueCapacity (8192) entries. The notifier now watches an eventfd that the reader writes to, and OnWake reads the eventfd. The queue is then probably in charge of sending only one wake-up per batch, using WakeTaken and WakeIfWaiting. Watch now also fails when the eventfd could not be made. The new Drops() override reports what the queue had to refuse. To stay level-triggered like a socket, OnWake wakes again when the callback leaves datagrams waiting.

Lifetime needs care. The callback may end the exchange and destroy the listener in the middle of a dispatch. For that reason OnWake copies m_onReady and holds its own copy of the shared Dispatch, whose running and alive flags replace the old shared bool. The destructor stops the reader first, so nothing writes to a closing eventfd, and it clears alive before the notifier is released or deleted. The fake network gains Flood and DeliverNow, the fake listener gains Queue, and the network gains counts of open sockets and of reads taken over all its CLIENT_PORT sockets. Tests should cover these cases: a flood is announced by one notice and drained by reads; a callback that leaves datagrams is notified again; destruction from inside the callback is clean; and no socket stays open.